The signed-in state lives inside HubMainView, the window's signed-in page view. The account email, the token, whether a session is active, the hub model, the feed and the sample browser are all owned by that component. The "service refused the session" signal is also routed through it. So the shell, and anything else that needs to ask "who is signed in?" or react when a session is refused, has to go through a UI component. I want the signed-in session to stand on its own, owned by the shell and outliving the view. The view should only show pages over that session.

Right now HubMainView holds email, token and an active flag, and it owns the HubModel, the Feed, the StageActions and the SamplesHub. start() signs the model in and builds a fresh SamplesHub whose token getter captures the view. The constructor wires model.sessionRefused to a callAsync that calls the view's onSessionRejected, guarded by a WeakReference. It is posted because ending the model's session inside its own callback is not allowed. The shell hooks mainView.onSessionRejected to signOut with hub::sessionRenewedMessage.

I'll move all of that into a SignedInSession that the shell owns alongside the view. HubMainView then takes a SignedInSession& and forwards getModel and getSamples to it. start() keeps one view-side duty: if the Samples page is showing, it drops to My Products first, because signing in replaces the sample browser and that page must not outlive the browser it draws. Then it calls session.start and shows My Products. endSession still checks the session's active state and leaves the samples page before the session's catalogue and player go away. The view's doc comment has to say that the session must outlive the view. The shell's member order has to guarantee that, so I'll check it.

I considered keeping the accessors on the view and only forwarding them, but that leaves the shell reaching through a component for account state. The rejection hook belongs where the model lives. The session keeps the posted, weak-guarded delivery of onSessionRejected. The shell clears session.onSessionRejected in its destructor, as it already does for signInScreen.onSignedIn, so a call posted late finds no handler. In the shell constructor, the local that holds the loaded session becomes `stored`, so it doesn't shadow the new member.

The tests should read email and activity from shell->getSession() and call getSession().onSessionRejected() directly. Several behaviours must stay pinned down. A stored session opens the signed-in view, and sign-out returns to sign-in. A refused session shows sign-in at the email stage with the renewed message, stops the accounts download and empties the queue. A fresh sign-in reports the right email and an active session, and stores a usable token. A token that could not be stored still opens the view with the correct email.